Parts of the routing source do not match the project's formatting conventions. Some switch statements put each case label and its return on one line, and at least one call runs past the line-length limit. This code should be brought in line with the rest of the dispatch code, with no change in behaviour, so it reads consistently and formatter checks pass cleanly.

RoutingState::serve puts each case label and its return on one line, for example "case Command::Gain: return setGain(args);". setLink makes its placeLink call with a long braced initializer all on one line. Neither fits the style the rest of the codebase follows: each case body on its own indented line, and lines wrapped to the column limit. The other dispatch sources have the same drift, in Dispatcher::run, findCommand and MicampState::serve. One of them also has its include order off, with "grid/MessageLog.h" sorted in among the local headers.

I'll reflow the code to the formatter's output and not hand-tune it, so the next run of the formatter leaves the code alone. Nothing semantic moves. The switch keeps the same cases and the same default returning an empty LineFailure. The placeLink arguments stay in the same order, with the same startsWith checks on phase and mute. No new test is needed. The existing routing tests should pass unchanged, and a formatter check run in dry mode should report nothing.